When a layered image is saved as PSD, a layer holding an editable shape comes out as flat pixels only. Photoshop users then lose the shape: there is no fill, no vector mask and no stroke to edit. The shape's fill, outline and stroke should be written with the layer so the shape stays editable when the file is opened in Photoshop, as editable text already does.

Today PsdFileFormat::writeLayerInfo writes a layer's name, channels, section block and, for editable text, its text record. A shape layer gets nothing beyond its pixels. The vector mask stores knot positions as fractions of the document's width and height in 8.24 fixed point, so writing a leaf's vector records needs the document's size. Neither writeLayerInfo nor writeLayerGroupInfo knows that size. I considered reaching the root from the layer, but the writer only reads the tree as it is handed in, and records are built recursively through appendRecords. So I pass a Size document down from PsdFileFormat::write, built from root.width() and root.height(), through writeLayerGroupInfo and appendRecords to writeLayerInfo. I default it to an empty Size so existing callers and tests keep compiling, and I write no shape records without a size. An empty size would otherwise cause a division by zero in the fixed-point conversion.

Group divider records don't need the size, so those calls stay as they are. The encoding itself belongs in a separate helper for the vector mask and the stroke descriptor. The header comments need to mention shapes. Tests should check that a shape leaf written with a document size gets its fill, vector mask and stroke blocks, with knots scaled correctly, and that without a size its record matches what is written today.